Callers that want to survive any of our own failures have to list every domain exception one by one (ValueError, IoError, NotFoundError), and still miss extraction failures. All project errors, including extraction failures, should be catchable through one shared base, so a caller cannot miss any of them.

ExtractionError currently derives straight from std::runtime_error and carries a Kind (kPermissionDenied, kProtected, kFailed) that the analyser maps to error codes. Because it sits outside our own hierarchy, a handler written against the shared base in base/errors.h would not see it. The same gap seems to exist for YamlError and for the raw runtime_errors thrown by the curl transport, and the handlers elsewhere that list ValueError, IoError and NotFoundError one after another will be collapsed into a single catch on Error. Probably Error itself derives from std::runtime_error, but I should confirm that before relying on it.

So I include base/errors.h and make ExtractionError derive from Error, passing the what text up unchanged. The Kind and kind() accessor stay as they are, so the analyser's mapping is untouched. I keep the stdexcept include because other parts of the header may still use it. A test should check that each Kind can be caught as Error, that catching ExtractionError still gives the right kind(), and that what() still returns the original message.